In the report box, each report line puts its label at 0.1 of the box width and its symbol at 0.5. A long label, such as a French one, runs past 0.5 and collides with the symbol, the "=", the value and the unit.

The columns after the label should move right just far enough for the widest label in a report. This should hold when the reader draws the font a little larger, as the Rich Text Format file and print may.

There is a second problem. A heading can end up alone at the foot of a printed page, with the picture or text it introduces on the next page. A heading should stay on the same page as what follows it: in the box, in the RTF file and in print.

Right now WriteLine sets tab stops at the fixed fractions 0.1, 0.5, 0.56, 0.65 and 0.75 of m_boxWidth. Nothing depends on how long the label is, so any label wider than 0.4 of the box runs into the symbol column. I'll keep the fractions and add a single pixel offset, m_labelShift, to the last four stops. Start resets it to zero so the widening lasts only for the current report. Label_Width sets the offset to the label width plus the 0.1 lead-in, minus 0.5 of the box. It is clamped to the range 0 to 0.2 of the box, so the columns never move left and the unit column starts no later than 0.95. In WriteLine I convert the offset back to a fraction, and I guard against a zero box width so the division can't fail. Label_Column does the measuring. It uses the box font, falls back to 8.25 pt when the font has no point size, and removes brace escapes first. It adds a twentieth to the width plus two "M" widths, because a reader may round 8.25 up or draw the face wider. I prefer this to tuning a fixed fraction per language, because labels and fonts vary.

For keeping a heading with what follows, I'll mark the block with a user property. I also need to record the box width on the root frame format, so that the RTF writer and the printing code can read both. Those consumers still need their own work.

The tests should check the offset and stop positions for several label widths, including the clamp at both ends and the reset on Start. They should check that Label_Column leaves room for a parenthesised long label, and that only the heading block keeps the mark.